The backup job editor and the synchronisation job editor each carry their own copy of the same skeleton: the page control, the OK and Cancel buttons, the delayed job read with its "loading" name, the copy handling and the gate that holds OK back while the job is read or a panel is busy. The copies have drifted. A copy is flagged differently, and "job loaded" means different things in each. I want one shared behaviour for both editors, so that loading, copying, the OK gate and saving act alike and a fix made for one editor reaches the other.

Today both Tfbackupedit and Tfsyncedit derive straight from QDialog. Each keeps a TJobIdentity, a TEditorLoadGate, a QTabWidget pc_, a single-shot loadtimer_, btnok_ and btncancel_. Each declares BuildButtons, loadtimerTimer and btnokClick, and each has a defaulted destructor and a public JobLoaded. The constructors repeat the same steps: set the object name and title, fill the identity, add the tabs to pc_, lay out pages and buttons, create the load gate over btnok_ and pc_ with a busy predicate, then, for a nonzero id, show kLoadingJobName, call Begin and start the timer.

The copies already disagree. The backup editor sets identity_.copy to jobid != 0 && copy, but the sync editor takes copy as given. Backup's JobLoaded means read and not failed, while the sync header documents it as "the load has run". One uses setInterval and start, the other start(kLoadDelayMs). Backup's LoadJob also guards id == 0 itself and switches over TJobLoad to show kJobDeleted for a missing row. None of this variation is intended. It is simply what happens when the same thing is written twice.

I will move the shared part into a job editor base class derived from QDialog. Its constructor takes the id, the copy flag, the object name and the caption. SetPages takes the page widgets, the tab captions and the busy predicate, and builds the tab control, the buttons and the load gate. ReadJobLater takes the name edit and the delay. LoadJob and SaveJob become virtual, with SaveJob returning an optional string that is probably the failure to report. RowFound turns a TJobLoad into a yes or no and shows the deleted-job message. That keeps each subclass down to its own tabs, form and statements.

I considered a free helper that builds the buttons and timer, but the state it needs (identity_, load_, the OK handler) would still have to live in both classes, so inheritance fits better. The connects to BusyChanged still call load_->UpdateOk(), so load_ must stay reachable from the subclasses. The id == 0 early return goes away from LoadJob, so the base must not read at all for a new job, and it must apply the copy prefix only after a successful read. The subclasses no longer need QTimer or QTabWidget in their headers, the sync editor no longer needs QScrollArea, and the backup editor no longer needs QPushButton. I still need to check that scoptions_ had no other users and that the history saving the old destructor comments described still happens.

Tests should pin down:
- a new job never enters the loading state;
- a copied job gets the copy prefix only when it reads;
- a missing row shows the deleted message and leaves OK disabled;
- OK stays off while a panel reports busy;
- JobLoaded gives the same answer in both editors.